Circles are tied to a literal keyboard character such as 'd'. So a player on a non-US layout, or one who rebinds keys, cannot hit notes with the keys they actually use. Notes should belong to positions on a configurable key grid, not to fixed characters. Gamepad buttons should work too.

The shared test helpers tapAt and holdAt build a Circle whose last parameter is a keycode, key, defaulting to 0, and they write it into circle.key. The game now identifies a circle by a grid cell rather than by a character. With that, the helpers need to take a cell and write circle.cell. Keeping a keycode here would push every test into layout-specific values. The tests elsewhere already express the 'd' case as cellOf(2, 1).

The default should become kNoCell rather than 0. Zero is probably a real cell index, so a default of 0 would quietly make every plain test circle hittable by the first grid key. holdAt just forwards the cell to tapAt, so it changes the same way. Callers that passed a character, such as the input tests' tap and hold, need to pass a cell instead. Tests should pin down that the circle holds exactly the given cell, and that a circle built without a cell answers to no key.